When an equipment item has no internal code, its subtitle in the new-certificate picker ends with a dangling separator ("Serial SN-4 · "). The same thing happens in the certificate origin line when the serial or client is blank. Blank parts should simply be left out, so the labels read cleanly.

Today subtituloEquipo always builds "Serial " plus the serial (or "—" when it is missing), then " · ", then codigoInterno. An empty internal code therefore leaves a trailing " · ". The dialog's equipment column joins the title and subtitle with another hardcoded " · ", and lineaOrigen behaves the same way: for an empty origin it currently yields "Serial  · ". I could patch each site with an isEmpty check. Instead I'll add one shared helper next to humanizar in the formatting utilities. It joins the non-blank values in order, defaults to a " · " separator, and returns empty text when none are present. Each caller then states its parts once.

The serial part still shows "—" when the serial is missing, so only the code drops out. The test keeps the existing subtitle expectations and adds a copy of catalogo[4] with codigoInterno cleared, which should read exactly "Serial SN-4".